Timers and HTTP time-outs each spell out their own test for "due by the paced clock, but held back because it lies past the span the loop is letting pass". The two copies can drift apart. The rule should live in one place beside the horizon, so both always agree.

Today Timer::Impl and HttpExchange::armTimeout both build a local keptBack flag. It is true when ahead <= 0 and the date is later than TimerHorizon::reached(). Here ahead is the date minus PacedTime::seconds(). When the flag holds, or when the date is ahead and PacedTime::still() holds, the wait is raised to at least the still-look value. The horizon already owns reached(), so the question "does the horizon hold this date back?" belongs next to it. I will add a static keepsBack(pacedSeconds) on TimerHorizon that returns true when the date is at or before PacedTime::seconds() and later than reached(). Both call sites then use it in place of the local flag.

One subtlety is that keepsBack reads the clock again rather than reusing ahead. If the clock moves between the two reads, the answer can differ slightly. That is probably harmless, and it reflects the latest present. A test should check three cases. A date between the horizon and the clock's present waits at least the still-look time. A date at or before the horizon is not held back. A future date behaves as before.